When a serial port fails to open, the user only sees a generic Japanese box saying COMn cannot be opened and to recheck the settings. They get no hint of why. The log should also carry one line naming the device, the system's reason, and what to look at. That could be the owning group when permission is denied, another program holding the port, or a device that is not a tty.

Right now the open failure reaches the dialog with nothing but the fact that it failed. The OpenFailed handler in TTComXDlg shows the message box for lmCOM and has no errno or device path to report. So I want a platform helper that turns a device path and an errno into one readable line: the device, then qt_error_string of the error, then an optional hint in parentheses. The exception and signal plumbing can carry that line as a cause, and the dialog writes it to the log before the box appears. For EACCES or EPERM the useful hint is the device's group, taken from stat and getgrgid, which usually points at something like dialout. If stat or the group lookup fails, I leave the hint out. EWOULDBLOCK most likely comes from a failed lock by another instance, so I report it as EBUSY, which is what the user understands. EBUSY gets "in use by another program" and ENOTTY gets "not a serial port". Anything else shows only the system's text.

The unit test builds a real temporary file so that the group can be looked up. It then pins the exact line for EACCES, ENOENT, EWOULDBLOCK, EBUSY and ENOTTY. A dialog-level test checks that choosing a COM mapped to a missing path logs "/dev/qv5-no-such-tty: No such file or directory" beside the box.